The mirror's task and meeting lists are moving from raw JSON values to a record type, so the sign-in tests that seed the mirror with a task through push_back no longer fit. They need to keep seeding the mirror so that a reset still shows.

In SetUp and in SignOutEndsTheSessionEverywhere, the sign-in test seeds `cloud_cache.lock()->tasks` with a one-key JSON object through push_back. This is only so that a later reset of the mirror can be seen. Elsewhere in the mirror code the lists now hold CloudRecord, which can be built from a json value. The other tests show that construction used explicitly, for example `CloudRecord(r)` and `emplace_back(json{...})`. With a record element type, push_back of a json probably depends on an implicit conversion that may not exist. Constructing in place with emplace_back works whether or not the record constructor is explicit, and it keeps these lines unchanged in meaning.

I could wrap each value in CloudRecord(...), but emplace_back is shorter. It also matches what the other updated tests do when they seed a mirror. Nothing else in this file reads the list's elements directly. If it did, it would need `.value()` or `.id()`. The tests themselves should still check the same things as before: the seeded tasks "t1" and "t2" disappear when the session is reset or signed out.